Emptying a folder's contents and removing trees can act on the wrong place when other processes move things around at the same moment. The list of names to delete comes from one opening of the folder, and each deletion then finds its way there again by path. Also, if a subfolder is moved elsewhere while it is being emptied, climbing back out can land in the folder it was moved into and delete same-named files there. Deletions should only ever touch the folder that was actually listed. A move in the middle of removal should stop the work and report "was moved while being removed", leaving everything outside untouched.

Today SafeRemove offers `remove(path)`, which opens the parent without following links and then runs `TreeRemoval` from that parent, and `list(folder)`, which opens the folder, reads its names and closes it again. `Cleaner::deleteContents` calls `list` on the resolved folder and then, for each name, builds `folder + "/" + name` and hands it to `handle`, which checks it with the guard and calls `SafeRemove::remove` on that path. So the listing and every removal each open the folder separately. If the folder is renamed and a link is put in its place after the listing, the removals walk the path again. They may refuse it, or they may reach something that is not the folder whose names were read.

I want one opened folder to provide both the names and the removals. So `list` becomes a `Folder` object. It holds the descriptor, reports `ok()` and `error()`, and offers `list()` and `remove(name)`. `remove(name)` takes a bare name, not a path. It rejects the empty string, ".", "..", anything with a slash, and anything with an embedded NUL as "not a removable path". It then runs the same fstatat-plus-`TreeRemoval` step that `remove(path)` uses, shared through a small helper. I prefer this to re-checking the path before each removal, because a check by path is always one step behind a rename. The descriptor is not. `Cleaner::deleteContents` then removes through `opened.remove(name)`. It still runs the guard's `checkDelete` on `resolved + "/" + name` first, and it reports failures under the path the user sees.

The second gap is inside `TreeRemoval` itself. While a nested folder is being emptied, another process can rename it out of the tree. If the walk then climbs back up by reopening or by "..", it can end up in whatever folder now holds the moved one. Names there that match the parent's entries would be deleted. `TreeRemoval` probably needs to notice that the folder it returns to is no longer the one it left, compare what it opened on the way down, and fail with "was moved while being removed" before deleting anything further. How it climbs today still needs a close look before I settle the exact check.

To trigger these races deterministically, the test program's own `unlinkat` wrapper already has an `onFolderFound` hook. I add `onFileRemoved`, which fires after a successful unlink that is not `AT_REMOVEDIR`. That is the moment a racing process would move the folder being emptied. The hook has to be cleared after each test so it does not leak into later ones.

The tests should pin down three things. First, in the move-out case, `t/tree/a` holds f0 through f7 and `outside` holds the same names with the text "outside". When "inside" in `a/b` goes, `b` is renamed to `outside/b`. The removal must fail with the new reason, `outside/b` must still exist, and every outside file must still read "outside". Second, for the opened folder, I open `t`, rename it to `t.moved` and link `t` to `outside`. Removing "a" and "d" must empty `t.moved` and leave the outside copies reading "keep". A missing name must come back as missing. The bad names must be refused without touching `t.moved/d/deeper`. Third, the existing listing and link-refusal tests move over to the `Folder` interface with the same expectations.

Other callers of `SafeRemove::list` will break once it is gone, so I need to search the project for them. `Cleaner` is the one I know of, and it switches to `Folder` as described. The old `UniqueFd` include in the implementation may become unnecessary if the header now carries the descriptor type.